When CLOSE cannot expunge the deleted mails of a writable mailbox, it always answers "NO CLOSE failed", whatever the cause. A failure on the server's side, such as an I/O or disk error, should produce a reply that names that failure, so clients and operators can tell a server problem from an ordinary refusal.

Today CIMAP4Command_Close::Execute calls view->Expunge over the whole range when the view is writable. If that fails, it replies with the fixed "NO CLOSE failed" and returns, so the cause is lost. The other commands (LIST/LSUB, SELECT/EXAMINE, STATUS, COPY, APPEND, LOGIN) are getting the same treatment through the shared IMAP4Failure helpers. They read errno right after the failing call, use IsServerFailure to classify it, and build the reply with ServerFailureReply. I do the same here so CLOSE stays consistent with them.

I capture errno into a local as soon as Expunge returns false, before calling anything else that might overwrite it. The classification itself stays in IsServerFailure, not in local checks on errno values. CLOSE has no TRYCREATE case, so IsMissingError does not apply. For errors that do not count as server failures, the old "NO CLOSE failed" text is kept.

Tests should pin down two cases. An Expunge that fails with a server-side errno should produce the ServerFailureReply text for "CLOSE". A failure with any other errno should still give "NO CLOSE failed".